When the client cannot write its single-instance lock file, for example because the runtime folder is missing, read-only or full, it tells the player that the game is already running and quits with a normal exit code. That is wrong and confusing. A client that cannot take its lock should still not start. It should say plainly which folder could not be written, and it should end as a start-up error, not as a second instance.

Right now `Form_Load` treats any false from `tryLock()` as "another instance holds the lock". It shows `AlreadyRunningText`, restores the lobby window and ends with 0. A boolean cannot tell a held lock from one that could not be written. So I'm having `ISingleInstance::tryLock` return a three-way outcome and adding `folder()`, so the message can name the location. The held-by-another branch stays as it is. The cannot-write branch shows `RuntimeFolderUnwritableText(instance.folder())`, goes through `RestoreLobbyBeforeErrorEnd` and ends with `ExitOnError`, like the other start-up failures. I don't want to just let the client run without a lock, because then nothing stops two clients from starting. `FakeInstance` gains a read-only switch so the start-up test can check five things: the exit code, the message (and that it is not the already-running text), the title, that only the "single instance" step ran before the end, and that no connection was attempted. The lock tests should cover a missing folder and a path that is a plain file.

In the same function, I also want the lobby window minimised once our own window is up and the lobby link is made. The lobby is found by the title that start-up settled on. I'm clearing `isLobbyMinimizeOwed` with `std::exchange` so this happens once. The flag is probably set earlier in start-up.